Every statement with bound values goes through the Qt SQL driver, and the driver parses and plans it again on each run. On SQLite a workbench that reads sample after sample recompiles the same request view every time. On PostgreSQL the same text is re-planned on every call. Repeated queries with values should reuse their compiled form, values should travel beside the text, and results must stay the same.

Today Database::exec hands everything to run(), which prepares a QSqlQuery, binds the params and executes it. Nothing survives between calls. The header has to change because the database object must own something per connection that holds compiled statements. So I'm adding a forward-declared StatementCache in a unique_ptr, plus a pg_conn handle next to sqliteHandle so the PostgreSQL side can reach libpq directly. A private query() with a row sink gives one entry point that the cache and the driver fallback both use, with exec built on top of it. I'm choosing a sink callback over returning a QSqlQuery because the PostgreSQL cache's rows never pass through a QSqlQuery.

Edge cases matter here. Statements without values stay on the driver path. Schema-changing text and execScript must clear the cache, since kept statements may name columns that are gone. The cache can decline while the connection is still streaming rows, and then the call falls back to the driver. The destructor has to drop the kept statements before the connection closes. keptStatements() exposes the count so tests can check that the cache reuses statements and that DDL clears them.